With word wrap on, a document opened before the editor window has a size is laid out against a zero width, so text wraps one character per line until a width arrives. Until the window has a real size, layout should use the page's text area width.

LayoutWidth() currently returns window_width_ whenever word_wrap_ is set, and Header.TextAreaWidth otherwise. Before SetWindowWidth has been called with a real client width, window_width_ is probably zero. With wrapping on, that zero becomes the layout width, and every character ends up on its own line. It also wastes work laying out text that gets re-wrapped once the window is sized. The fix is to fall back to the page's text area width whenever window_width_ is not positive, even with word wrap on. I'm doing it in LayoutWidth() itself and not by guarding each caller, because everything that asks for the available width already goes through this accessor. The comment needs updating to say so.

Edge cases: a negative width gets the same fallback, since the condition is window_width_ > 0. WindowWidth() still reports the raw value. Separately, I should check that SetWindowWidth re-wraps when the width first becomes positive, so moving from the page width to the window width actually triggers a re-layout. A test should pin three things. With word wrap on and no width yet, LayoutWidth() equals Header.TextAreaWidth. After a positive width is set, it equals that width. With word wrap off, it is always the text area width.